A download's target node, port type and starting baud rate live in more than one place. The session keeps its own target node and port type beside the working parameters, and it takes its starting speed straight from the user's setting. The records the steps pass to each other may also carry a target node. These copies can drift apart, so one step could address a different node or start at a different speed than another. Each download should hold exactly one copy of these values, and changing them should change that copy.

Today DownloadSession stores m_targetNode and m_portType as separate fields with their own getters and setters, and m_working is a second set that setWorking simply overwrites. m_selectedBaudCode starts from settings.baudRateOption, not from the working parameters. settings() returns a mutable reference, so any step can rewrite the user's settings. I could keep the separate fields and sync them in setWorking, but that keeps two homes and relies on every writer remembering to sync. Instead I'll make the working parameters the single home. targetNode() and portType() will read from m_working, and their setters will write into it. setWorking will restart the baud code from working.baudRateOption. The constructor will build a default set with WorkingParametersFor: Serial Transceiver, node 1, the settings' COM port. That way a session that never receives its own parameters still starts at the setting's baud option. Because settings() becomes const, the bootloader-risk switch from 9,600 to 57,600 needs one narrow method that changes both the running code and the saved option. Callers of the old setters and of the mutable settings() still need a look.

The tests should pin this down. A compile-time concept should reject any TargetNode or targetNode member on NetworkStatus or DownloadParams. I still need to check whether either one carries such a member now. A runtime test should show that the baud code starts at the setting's value (3), then follows setWorking (including -1, fastest available), and that setTargetNode and setPortType are visible through working(). The test file needs includes for DownloadParams, NetworkStatus, DownloadSettings and PortType.